The comment in the StoredText test that refuses a reading the bytes plainly are not says the CP949 sample script is 66 bytes. The script encodes to 60 bytes, so the comment misstates the sample. It should give the true size, so anyone checking the "even length" premise is not misled.

AReadingTheBytesPlainlyAreNotIsRefused encodes a short Korean script with EncodeCp949. It asserts that the size is even and that the bytes decode as both Utf16Le and Utf16Be. The comment above it gives the size as 66. Counting the CP949 bytes gives 60. Each Hangul syllable takes two bytes. The comment line is 19 bytes with its CRLF, "function main() {" is 19, the M.Wait line is 19, and the closing brace line is 3. The number is only a remark, so no assertion fails. But a reader reasoning about the even-length requirement would count against the wrong figure.

The fix is to correct the number, not to drop it. The figure shows at a glance why the sample is usable in both byte orders. The asserts do not change: cp949.size() % 2 == 0 already guards the real premise. The same sample text, with the same wrong size in its label, probably appears in another test's file list, so that label should change to 60 as well to keep them consistent. No new test is needed.